The one-span fill scan works out each row's pixels one at a time. Each pixel is the mean of a third of its three horizontal sub-lines and a third of its three vertical ones. On AVX2 machines this per-pixel loop is probably a hot spot of the scan. I want an AVX2 path that does several pixels per step and gives results identical, byte for byte, to the scalar definition. It may use the spare bytes a caller offers past the end of the run, but it must never write beyond them.

Today this AVX2 file holds only the merge-thirds kernel, built on the local Load and Store helpers. The scalar reference for a span row loops over x. For each x it adds SpanValueAt for the row's three horizontal sub-lines, with x as the argument. It also adds the column's even[x], odd[x] and even[x + 1] vertical sub-lines, evaluated at r.y. Then it writes HalfSum(ThirdOf(h), ThirdOf(v)). The AVX2 table entry needs its own version of this; the SSE2 entry can keep using the scalar one.

The span fields are 32-bit ints, so I work on eight pixels per step, one per epi32 lane. I don't try to match the 32-byte steps of MergeThirds. For the horizontal part I broadcast each sub-line's i, j, first and last and compare them against a vector of x..x+7. For the vertical part the roles swap: I load eight consecutive entries of each field at x (and at x + 1 for the second even line) and compare against a broadcast r.y. One helper evaluates SpanValueAt in lanes for both cases. It masks 255 where x > i and x < j, then blends in last where x == j, and finally blends in first where x == i. Blending first last in that order keeps the scalar precedence when i == j. An empty sub-line has i = j = kNoSpan = 1 << 30, so the signed compares never match it, and it contributes 0.

Each sum is at most 765, so I pack h and v to 16 bits with signed saturation, which never saturates here. A 0xD8 permute undoes the in-lane interleave of the pack, leaving h in the low 128 bits and v in the high. I take thirds with a high multiply by 21846, add, shift right by one, and pack to bytes. I still need to check that the multiply-by-21846 third agrees with ThirdOf for every value up to 765. If it doesn't, the kernel differs from scalar.

For the tail, the contract says bytes from x0 + n up to room may be overwritten. So the last partial step is computed in full and stored as eight bytes when x + 8 <= room. Otherwise the leftover count is written in 4 and 2 byte pieces with memcpy, which needs <cstring>, and a last single byte stored directly. On the read side, the vertical loads touch entries up to x + 8 past the run. The span arrays are reset with eight empty entries past n, which should cover this, but I need to confirm that the column arrays handed in really span columns x0 + n + 8. Otherwise the even loads at x + 1 can read one entry past the end.

Alongside this, the header gains the SpanRow and SpanLines structs, SpanValueAt, and the span_pixels table member with its declarations. The scalar kernel is added, and the table points the AVX2 level at the new kernel.

A test should compare this kernel against the scalar one over random rows. The rows should include i == j spans with first both zero and nonzero, empty sub-lines, spans starting or ending outside the run, and spans that start on a pixel edge. It should use several run lengths below eight, at multiples of eight, and between, with nonzero x0. It should also cover room equal to the end of the run as well as room past it, with guard bytes checked beyond room to catch stray writes.